Regenerating a font whose OS/2 table is version 2, 3, 4 or 5 fails today. gen stops with "no OS/2 table of version 0 or 1 to write" and leaves no output file. Those versions are common in real fonts, so gen cannot be used on most modern TrueType files. It should read and write back OS/2 versions 0 through 5 and keep the first/last character range up to date. For an OS/2 version it does not recognise, it should copy the source bytes unchanged, warn that the character range was not updated, and still write the file.

Right now the OS/2 handling only understands versions 0 and 1. do_os2 rejects anything else with "version N of OS/2 table unknown", so the font has no OS/2 record. generate_os2 then has nothing to write and fails. update_os2_char_range also bails out unless the version is 0 or 1. So a version 3 table stops the whole run with status 255 and no file. The later versions only add fields at the end of the table, so parsing them should be a matter of reading the extra fields per version.

I'll extend the parser and writer to cover versions 2 through 5. Once a record exists, update_os2_char_range only needs to check that os2 and os2->v are present. For a truly unknown version such as 6, I'd rather copy the table's raw bytes than fail. Refusing throws away a font over one table. Half-encoding the table risks corrupting fields I don't understand. The cost of copying is that usFirstCharIndex and usLastCharIndex keep their old values, so generate_os2 should print a warning saying the table was copied unchanged and its character range is not updated.

The round-trip test should loop over versions 0 to 5, with SCOPED_TRACE so a failure names its version. It should check the bytes are identical and the lengths are 78, 86, 96, 96, 96 and 100. For version 6 I'll pad the table to 102 bytes with 0x5A filler. The test should then check that gen exits 0, that the stderr text is exact, and that the output table is byte-identical to the input. The listing test for a sparse font used version 2 as its unknown case, so it has to move to version 6.